Today, when one folder stops answering (a hung mount, say), every later question about folders waits behind it: whether a path is writable, which names exist in a folder, creating a path. A question about a completely different, healthy folder gets no answer until the stuck one recovers, which leaves parts of the UI waiting for no reason. Questions about separate folders should be answered on their own, and a hung folder should hold only the questions that touch it. Answers may then arrive in any order; each still has to be matched to its own question.

Right now askDirWritable, askFilesExist and askCreatePath all hand their work to the single m_worker through m_worker.start. That worker runs one job at a time. So when writableFolder, existingIn or makePath blocks on a folder whose opens hang, every question queued after it waits too, whatever folder it is about. The window stays responsive, because the work is off the main thread and replies come back through m_replies, but the answers for healthy folders are stuck behind the hung one. The existing test heldFolderHoldsNotTheWindow even relies on this: it expects exactly one held open and answers in the order they were asked.

The fix I want is to stop running all folder questions through one serial worker. I'll route them through a small helper, ask, that gives each question its own LeavableWorker and keeps it in a m_folderWorkers list. A question that hangs then holds only its own worker. I'm not switching to a shared thread pool, because a bounded pool can still fill up with hung jobs and block everything again. A worker per folder also doesn't fit well: nearestExisting walks up the path, so which folder a question will actually touch isn't known until the work runs. m_worker stays for the volume work and keeps its kLeaveMs leave in the destructor.

Some housekeeping follows. So the list doesn't grow forever, each call to ask first drops workers that are no longer busy, using remove_if and erase. If start fails, the worker isn't kept. I still need to check what start's failure means for the question itself, since its answer would then never come. In ~Utils, after m_replies is closed, each folder worker is left with a timeout of 0: a hung folder is abandoned to its thread, and its late answer goes nowhere because the reply target is already closed. The lambdas still capture replies as a shared_ptr, so that part doesn't change.

The cost is ordering. Answers to different questions can now come back in any order, and callers have to match them by the path or question id they carry. askFilesExist already returns a question number, and pathCreated and dirWritableKnown carry the path, so that information is there. Any caller that assumed arrival order probably needs a look.

The tests should pin this down. In the held-folder test, all three questions about the held folder should now be blocked together, so held() should reach 3. A createPath on a different folder, asked afterwards, should be answered and actually created while the others are still held. Once the folder is released, all three held answers should arrive, checked without relying on order. In the other test, the writable and exists answers can trail the created ones, so those counts need QTRY_COMPARE. The answers should be keyed by question id and by path: the first question gets an empty list, the second gets "f", creating "f/sub" fails, and creating "f" succeeds because it is already there.